Struct instances decoded lazily from bytes use too much memory per field. Every field slot carries a Python reference, a shared pointer to a typed value, a full pointer-and-length view into the source bytes, and a flag. That cost is paid even though most instances use only one of these forms. Large batches of deserialized structs add up quickly. The goal is to shrink each slot to roughly a Python reference plus a compact offset and length, and to pay for typed storage only when an instance has typed values. Lazy decoding, defaults and serialization must all behave as they do now.

In this file, `read_instance` records each field's checked wire bytes by storing a `protocol::Bytes` view of `src->base + start`, then sets `has_raw`. The typed-data path stores a `shared_ptr` in `slot.typed`, and `serialize_struct_any` branches on `slot.typed` and then on `slot.has_raw`. I am changing `FieldSlot` to hold `py` plus a 32-bit `raw_offset` and a 32-bit `raw_size`, where the sentinel `kNoRaw` means there are no raw bytes. Typed values move into a side vector on `InstanceState` that is allocated on first `set_typed`. I could have kept a single optional per slot or a variant, but that would still cost a pointer-sized member in every slot. The side vector costs nothing when no field is typed, which is the normal case for decoded instances.

Because the slot holds offsets, `read_instance` must compute each offset from the start of the `PyBytes` buffer. The source pointer is `src->base` plus the reader position, so I subtract `PyBytes_AS_STRING(src->bytes)` from it. The serializer then asks `inst->typed(i)` and `inst->has_raw(i)`, checking typed before raw as it does today. Offsets only work when the input fits in 32 bits, so the caller passes a null `LazySource` for inputs of `kNoRaw` bytes or more. `read_instance` must then test `src` at runtime as well as the compile-time `kLazy<R>`, and fall back to eager typed decoding.

Several other places need updating. `get_field`, `instance_setattro` and `instance_from_items` must clear lazy state through one helper so that a stale raw range cannot survive a Python assignment. The various `make_instance` builders switch to `set_typed`. Tests should cover these cases:
- Lazily decoded fields, in both binary and compact protocols, read and re-serialize byte-identically.
- Defaults and converted values still appear.
- Assigning over a lazy field discards its bytes.
- Reading a field twice gives the same object.
- Fields with empty values, where the size is 0 rather than the sentinel, are treated as present.